When two surfaces nearly touch along a sheet that spans many patch pairs, the seed search is slow and wasteful. Each pair that is not shown to hold a single arc gets refined in parts on its own. Every such pair finds again the same low-angle crossing point that a neighbouring pair already handed to the touching search. This costs time and budget, and it can mark the answer as not shown whole.

A touching point found anywhere should be known to every pair whose part search covers it, so that pair is handed over at once. The seeds produced, and their order in the list, should stay as they are now.

Today the loop over patch pairs handles a pair that is not shown to hold one arc (`!one`) on the spot. It calls `parts.Seeds(clampA, clampB, seed, extra, &tooMany)` right there. If that exceeds its budget or reports `Touched()`, it looks for a second branch beside a regular seed with `lookBeside`. Only pairs that do hold one arc but have no seed wait in `laterPairs`, and they are processed after the loop. So when an early pair is refined, the touching points of the pairs after it are not yet known. The part refinement of a pair stops where the surfaces cross at less than `kTouchingStart`, and it discovers such points one pair at a time, often the same point repeatedly near a touching sheet.

The fix has two halves. First, record the touching points as they are met. That covers a seed whose evaluation crosses below `kTouchingStart`, and the two places in the refinement that stop at such a crossing. I keep them in a small list on the part searcher, capped at 64, since a near-touching search finds many and scanning them is linear. At the start of `Seeds`, if a recorded point lies in both rectangles, the pair is marked touched and returns at once. That is the same outcome the refinement would reach by cutting down to it. Second, defer every `!one` pair to after the main loop, so all seeds' touching points are noted before any part search runs. The deferred `!one` pairs are searched first, in the order they were looked at. The waiting one-arc pairs come after, because they need all seeds in the list for `HeldSeed`.

Deferring means the pair loop can no longer rely on the local `regular` flag or the local `lookBeside` closure. I lift `lookBeside` out to take the seed's parameters, point, evaluation and reach explicitly. `LaterPair` now also keeps the reach, the pair's own seed, whether it waits, and the first part seed once linked. In the deferred search I re-evaluate the own seed with `EvalSeed` and require `Crossing >= kRegularCross` in place of the old `regular`. If evaluation fails, no beside search is done, which matches `regular` staying false when the seed was not evaluated. The seed pointer stays valid because it lives in `list` until the function frees the whole list.

Order must not change. Before, part seeds went into `extra` and were pushed ahead of the seed, so they ended up right after it. Now I link them before `seed->next`, which is the same place. For a `!one` pair without a seed, and for waiting pairs, I keep the old rule: part seeds go before the first part seed of the nearest earlier seedless pair that shared the same `before`, or else before `before`. That rule becomes `placeOf`.

While here, `Apart` should use the memo's cached enclosures through `PiecesApart`. Its `plain` flag selects `ESSI_PatchEnclosure`, the same bound `Bound` gave, so repeated refinements over the same clamps stop recomputing boxes. The memo keys plain and non-plain boxes separately.

A test should take two surfaces tangent or nearly so along a curve crossing many patch pairs. The seed list should be identical in content and order to before, and the whole/incomplete verdict, including `besideMissed` and `Doubtful`, should be unchanged. A pair whose rectangles contain a noted point should report `Touched()` without refining. I also want a case with a `!one` pair lacking a seed next to one with a seed, to pin down placement, and a case beyond the 64 kept points.